Two spots in the JSON document tests don't match the project's formatter output. These are the `element` helper's initializer and the `cases` table in the list-document test. A formatting check or a reformat run would flag or churn them. They should be laid out the way the formatter wants, with no change to what the tests do.

The `element` helper returns a braced object with four keys: "name", "index", "nested" and "empty". The first three share one line, and "empty" wraps onto the next. That layout is ragged. The formatter probably wants one key per line once the initializer no longer fits. The `cases` array in ReadsAsTheWholeDocumentWouldAndHoldsOneElementAtATime has five `Case` entries over two rows of unequal width. The formatter aligns such rows into columns by padding after the commas.

The fix I'm choosing is to apply the formatter's layout exactly, not to restructure the data. For example, I could split `cases` one entry per line, but that would still differ from the formatter's output and get rewritten on the next format run. The values must stay byte-for-byte the same. That covers the 70'000-character name with its "\u202e" escape, the keys "bids" and "clusters", the counts 3, 1, 0, 2 and 0, and the `std::nullopt` keys. No test behaviour changes, so no new test is needed. The existing tests should simply still pass.